Writing a breakdown line in Ventil goes through Migration. Migration either borrows the open Ventil table of the operations writer through a pointer that is set and cleared around the import, or opens the table again itself. The operations writer should write its own breakdown lines, so Migration no longer holds that pointer and the two paths cannot disagree.

Today EcrituresOperations exposes its Ventil table through ventil(). The free function PosteVentil fills and posts the record. Migration::AjouteVentil picks a table: the writer's table when ecritures_ is set, otherwise a fresh TableDossier on "Ventil". ImporteOperations sets ecritures_ and relies on ALaSortie plus an explicit reset to clear it again. The writer's own ecritVentilations calls back into migration_.AjouteVentil, which round-trips through that pointer. A stale or null ecritures_ would silently send lines to a second table handle.

I will move AjouteVentil onto EcrituresOperations as a member that posts to ventil_ directly. I will keep its bool return and its documented rules: class only when above 0, trimmed text, and WITHDRAWAL as debit with the converted amount negated. Then the accessor, PosteVentil, the Migration member, its forward declaration and the ecritures_ bookkeeping all go away. Any other caller of Migration::AjouteVentil still needs a look. A test should check the sense and sign of a withdrawal, the trimmed nature, and the numbering of split lines in the writer's table.